While the program waits for the meter to answer, the window keeps repainting, but it also keeps accepting the operator's clicks and keystrokes. A click on another button, a mode switch, a port change or a dialog's write button during a pending exchange starts a second operation on top of the first. That interleaves traffic on the serial link and leaves pages and lamps in a confused state. The wanted behaviour is that the window stays live and keeps painting during an exchange, while every operator action that would touch the meter or switch pages is ignored until the exchange finishes.

The link's waits for a meter answer keep the event loop turning so that the window paints and the busy cursor shows. The side effect is that user input is delivered too. Every slot behind a button, check box, combo box or dialog action can run while another exchange is still pending. This covers MainWindow's Open, Close, Restart, ChangeAccessLevel, ParametersClick, EnergyClick, the clock and season switches, the port page's selection and link check, the group page commands, the measurement reads and the write slots of the password, abonent and date-time dialogs. A handler re-entered this way issues its own exchange in the middle of the first one.

I want one shared gate, installed once when MainWindow is built, that knows whether a wait is in progress and answers refused() for an input-driven entry point. Each handler checks it first and returns. One could disable each control around each exchange, but that means tracking and restoring enabled states across many pages, where several buttons already toggle their own enabled state. It would also miss keyboard and menu routes. Filtering user input inside the link's wait loop would touch the link code's waiting logic, which probably serves callers that are not UI at all. A guard at the entry of each slot is small and uniform, and it leaves the painting behaviour alone.

Placement matters. In modeChanged the check comes before the checked test, so both halves of a radio toggle are refused alike. In the dialogs it comes before the existing busy_ and closing_ checks, which guard different things and stay as they are. Some handlers are called from code as well as from clicks. Restart calls ParametersClick after restartMeter returns. That call runs after the wait has ended, so I expect the gate to let it through, but whether refused() is ever true at such a point needs a look. If it is, such a call would be silently dropped. Trivial slots such as copyClicked touch no meter and need no guard.

A test should start an exchange whose answer is held back, deliver a click to a guarded slot, and check that no second request goes out. Once the answer arrives, the same click should run normally. It should also confirm that calls from one handler into another after an exchange still do their work.